The main window class inherits from half a dozen host interfaces at once: database view, window layout, settings backup, transposition, look owner and editor. That makes it a huge class that is hard to follow and hard to test. I want each of those roles to live in its own small object that the window owns. The XML import/export host also has to keep working the same way once those roles move out.

Right now the XML exchange host calls straight into TForm1 for everything. That means selectedSongRows, flushEditor, songTableLoaded and resetSongListColumnWidths all go to the window, because TForm1 itself is the DatabaseView, the EditorHost and the rest. With TForm1 reduced to a plain QMainWindow, those members no longer sit on the window. Song selection moves to the song records controller, the editor flush to the editor page controller, and the load and column-width hooks to the database view object the window hands out through databaseView(). The host still needs songTable(), setSongTable(), database(), programSettings() and parentWindow access, and those stay on TForm1.

I could add forwarding methods on TForm1 so this file wouldn't need to change. That would keep the window's surface as wide as before and defeat the split, so I'll call the accessors records(), editor() and databaseView() directly. This file then needs the EditorPageController and SongRecordsController headers, since the window header only forward-declares them. The ChordPro import and export code needs the same kind of rerouting. For testing, an XML import should still reload the grid and select rowToShow. The unsaved edit should still be flushed before export. Resetting column widths should still save them to the settings.